Turning packet mode off with vekSockPacketMode from a thread other than the socket window's thread can free or reset the reassembly buffer while that thread is still dispatching frames from it. Frames already read into the buffer can then be lost or read from freed memory. A change made from another thread should wait until the frames already in hand are delivered, and only then take effect.

Today vekSockPacketMode does its work wherever it is called. It checks isValid, and when packet mode is switched off it takes pSock->pBuffer and resets nFill to 0. The socket window's thread fills that same buffer in readPackets and dispatches every complete frame from it. If that thread is inside one frame's handler while the buffer still holds the next frame, another thread switching the mode off pulls the buffer out from under it. A lock around the buffer would not help well, because the handler runs user code mid-loop. Rather than adding one, I move the body into a setPacketMode function inside namespace vek::sock. The public function finds the socket window with waitForWindow and window(). If the caller is not that window's thread, it uses SendMessage with a new kPacketModeMsg, and socketWndProc calls setPacketMode there. SendMessage blocks until the window thread finishes its current dispatch and returns the result. When no window exists, or the caller is already on the window's thread, it calls setPacketMode directly.

A test should hold the socket thread inside frame 1's handler while frame 2 is still buffered. It then calls vekSockPacketMode(sock, FALSE) from another thread and checks that the call stays blocked, using VekTestWaitThreadIdle. After the handler is released, it should check that both frames were delivered, pBuffer is null and nFill is 0.